Tests that change the archive lock-wait behaviour go through a one-off setter and a hidden static. Nothing puts the setting back afterwards, so a value one test sets carries into later tests. The lock-wait setting should be replaceable and reset per test, the same way the file system seam is.

Right now waitForLock reads its retry settings from lockWait(), a function-local static inside an anonymous namespace. The only way to change it is ArchiveFile::setLockWait, which overwrites that static and never restores it. The file-system seam in the other tests is moving to an Outside<T> mechanism: Bench no longer installs and uninstalls itself, the test gets it from Outside<FileSystem>::emplace, and the fixture derives from TestSupport::TestCase. The lock wait should work the same way. I specialise Outside<ArchiveFile::LockWait>::real() so it returns the static default, have waitForLock read Outside<...>::current(), and drop setLockWait. The specialisation has to sit outside the anonymous namespace because it specialises a template declared elsewhere.

Any test that still calls setLockWait needs to move to emplace, and the declaration has to come out of the header. The attempts clamp with std::max(1, …) stays. A test should check that an emplaced LockWait takes effect and that the next test sees the default again.